The session context holds its history, loaded count and current session under a recursive lock. Clang's thread-safety check cannot follow that lock, so unguarded access goes unflagged. The lock and the state it protects should carry annotations the check understands, without changing runtime behaviour.

DUZESessionContext keeps history_, loaded_ and current_ behind a std::recursive_mutex, and persistLocked() assumes the caller already holds it. The standard library types have no capability annotations, so clang's lock check knows nothing about any of this. A read of current_ without the lock, or a call to persistLocked() outside it, compiles cleanly. The recursive form probably matters because some public methods call others while holding the lock, so a plain non-recursive Mutex could deadlock. I therefore add an annotated RecursiveMutex wrapper to base/Mutex.h beside Mutex, not a swap to Mutex.

I mark the three fields KX_GUARDED_BY(mutex_) and persistLocked() KX_REQUIRES(mutex_). One edge case: the check tracks whether the lock is held, not how deep, so a function that takes it again where the check knows it is already held gets flagged. The nested paths in the .cpp still need a look, as does the switch of its guards to base::LockGuard. DUZEUserIdContext and the authentication provider get the same treatment. For the test, the build under the lock check should come out clean, and the session tests should behave exactly as before.